The batch dialog opens too cramped to read. After a run, the summary area and the problem lists take up vertical space, and the preview table gets squeezed to a few rows. The dialog's picture for the README is taken at that post-run point, so it looks poor there too. The dialog should open large enough that the preview table stays readable, and the two lists should not crowd it out.

Right now buildWindow resizes the dialog to 860 by 680. The preview group puts m_tablePreview in its box with stretch 1, then m_listProblems, capped at 110 high. Below the summary label, m_listSkipped starts hidden and has no height cap, so once it is shown after a run it can grow and take space from the table. The table has stretch but no minimum, so it is the one that shrinks. I will cap m_listSkipped at 90, lower the problems list cap from 110 to 90 to match, give the table a minimum height of 170 so it always shows a useful number of rows, and raise the starting size to 920 by 860. I prefer this to wrapping things in a scroll area or splitter, because the layout already works and only needs sizes.

The catch is that the minimum height adds to the dialog's overall minimum. On a short screen the dialog may refuse to shrink below that, so 170 should stay modest. Qt can also clamp the 860 height on small displays. The end-to-end test now grabs the dialog into the screenshot folder after the summary is shown. Every widget it checks should still be visible and clickable at the new size, including the open-folder button.